A save killed after it creates its named temporary file but before it marks it leaves an empty, unmarked file that no later save ever cleans up, so these files pile up. The next save should remove such leftovers too, while still leaving alone files that people or other programs gave similar names.

Today a later save removes a leftover only when it bears one of the marks of its name. A kill in the gap between creating the temporary and marking it leaves an empty file with no mark. The file-system test says so: in every mode except FixedMode it only expects each leftover to be empty, then deletes it by hand. Removing every empty file named `<stem>.tmp-` plus twelve hex digits would be the obvious fix, but it could take a file that someone else named that way. Instead I make the last six digits a check of the stem and the first six random ones. The next save then takes an empty, unmarked file only when its digits check. All the other conditions in RemoveIfLeftOver still apply, and a file of the user's is never removed. About one foreign name in 16.7 million could still check, which I accept.

RemoveIfLeftOver now needs the stem, so its callers change. I also add a TemporaryMade step right after the name is taken, so tests can kill a save at that point. The file-system test should now expect no temporaries at all after the next save outside FixedMode. In FixedMode whatever a kill leaves still stays, so the test keeps deleting those before the next round. The regular-file cases gain one for a named save killed before its mark.